The change-detection state store defines its own private unique_ptr wrappers for the SQLite database and statement objects: a close functor, a finalize functor and two aliases. The embedded T-SQL engine already has an equivalent pair of owning handles, but they sit in the engine's directory and namespace, so the store cannot reuse them cleanly. The result is two copies of the same ownership code. I want a single set of SQLite handle types that both the engine and the state store use, so database and statement cleanup is defined once and behaves the same everywhere.

Today ChangeState keeps, inside its class, a CloseDatabase functor that calls sqlite3_close_v2, a Finalize functor that calls sqlite3_finalize, and the aliases Database and Statement built on std::unique_ptr. Every query in the implementation file names ChangeState::Statement as its return or local type. That includes the user_version probe in the constructor, the remote identity check and insert in bindRemote, the lookups in table, loadLines and loadRaws, the delete-then-insert in storeBlob, and the final INSERT OR REPLACE into mirror in store. The db_ member is a Database. The embedded engine has the same thing as DatabaseHandle and StatementHandle in its own sqlite_handle.h, which is scoped to agent::tsql.

The cause is only where the header lives. The shared types belong to the engine's subtree and namespace, so the state store, which is in agent and has nothing to do with T-SQL translation, wrote its own copy. I can't make ChangeState depend on db/embedded just for two aliases; that would tie the upload-state code to the engine's layout. So I'm moving the header into base as base/sqlite_handle.h and changing its namespace from agent::tsql to agent. Its comment will say that both users rely on it. The engine's catalog, session and executor sources then include the new path. Because agent::tsql sits inside agent, unqualified uses of DatabaseHandle and StatementHandle in the engine should still resolve. I still need to check the whole engine for any explicit tsql::DatabaseHandle or tsql::StatementHandle qualification, and for any include of the old path I haven't updated yet.

Another option would be to keep ChangeState's private aliases and point them at the shared types. That keeps two names for one thing with nothing gained, so I'll drop the nested structs and aliases completely. In the header, prepare returns StatementHandle, db_ becomes DatabaseHandle, and the header includes base/sqlite_handle.h. In the .cpp, prepare's out-of-class definition changes from ChangeState::Statement to StatementHandle. Unqualified lookup works there because ChangeState is in namespace agent. Every local becomes StatementHandle as well.

Behaviour has to stay the same. Whether the shared DatabaseCloser calls close_v2 is spelled out by the header's own comment, which says close_v2 defers the close until the last statement is finalized. That matches what CloseDatabase did. I should still confirm that StatementFinalizer calls sqlite3_finalize, since I'm inferring that from its name. Explicit resets still work the same way; for example, version.reset() runs before the layout is compared and possibly rebuilt, and find.reset() and add.reset() run around the transaction in bindRemote. Those are ordinary unique_ptr calls and don't depend on the deleter type. The blob handle, a separate unique_ptr using CloseBlob in the .cpp's anonymous namespace, stays local. It is used only here, so moving it gains nothing.

Other sources may also include the old db/embedded/sqlite_handle.h, and the build files may list it explicitly. Those need updating alongside this. I also want to look for any name that collides with DatabaseHandle or StatementHandle now that they sit in agent rather than agent::tsql.

No new behaviour needs a test. The existing state-store tests are what matter here: opening a fresh file, rebinding to a different remote identity (which clears lines and mirror), storing and reloading entries and raws blobs, and reopening with a matching user_version. The engine tests should pass unchanged. A useful extra check is that a ChangeState can be destroyed while a statement is still live. With close_v2 that should not leak or fail, which pins down that the deleters are equivalent.